The milk-recording chart for an animal plots a test day even when every value on it is unknown, for example an empty record left by an import. That spurious point drags the curves down. Such a day should be left out of the chart entirely, since it holds no measurement.

mlpGrafikLesen joins Tierdaten with MLPDaten for one animal and returns every test day in Datum/ID order. When nurMengeUeber0 is set, it also requires Menge > 0. The import now stores a missing value as an empty field, not as 0. So a test day with no values comes back as a row of NULLs, and the curves probably turn those into zeros. I will filter in the query itself, which matches how the nurMengeUeber0 condition is already appended. The condition drops a row only when Menge, Fett, Eiweiss and Zellzahl are all NULL.

A day that has only some values stays in the chart, because it still gives a point for the curves that do have data. Lactose and Harnstoff are selected but not part of the test, and I still need to check whether the chart plots them. The nurMengeUeber0 clause comes after my new AND, so both conditions apply together. A test should insert an all-empty test day, like the boundary fixture with an empty 2009-03-20 record, and assert that it is absent from the chart data while the neighbouring days remain.